While a wave plays, the wave list, the views, the Edit menu, the loop commands and Undo are all disabled. Loop points cannot be adjusted by ear: you have to stop, type a new start or end, and play again. I want those to stay usable during playback, and a loop cell typed mid‑play to take effect in the sound. Audio that is already queued may finish first, but what plays next must follow the new loop. Commands that change which waves are in the list should still be unavailable while playing.

Right now, starting playback puts the window into a playing state. The list, the overview and detail views, the Edit menu, Add Wave, Loop Start, Loop Clear and Undo all go disabled. The player works from the loop it was given at start, so a loop edit during playback is impossible. I want to narrow what rests during playback to the commands that change which waves are in the list, such as Add Wave and Move Up. The views, the list, the loop commands and undo stay live. Once a loop edit command finishes, the window passes the new loop points to the player.

I will not flush the audio already queued to the device. That would make an edit heard at once, but it risks a gap or click in the sound. Instead, the blocks already in the ring play out, and the next block filled uses the new loop. The awkward case is a new end that falls before the current play position. Playback must then go on from the loop start rather than run on to the old end.

The test fixes that case. It plays a 40000-sample wave looped from 1000 to 30000 and lets six blocks play. It then waits for four blocks to be queued and types a loop end of 3000. After processing events, it checks that the model's LoopEnd is 3000, because the player only follows once the command is done. Of the next five blocks played, the fourth still holds the sample at nine blocks, from before the edit. The fifth starts at 1000, since ten blocks lies past the new end. Block sizes come from the window's live block size, not a fixed 4096. The other playback tests and the Space-key test need their playing-state checks updated so that the list, the views, the Edit menu, the loop commands and, in the Space-key test, Undo count as enabled during playback.